The form's tables name their controls by plain strings such as "Text4" or "Label19". These names are looked up only while the window runs. A misspelt name, or a caption name used where a field is meant, builds cleanly and then fails at run time with a null pointer. The same names are also written out more than once: in a separate list of fields whose point becomes a comma, and in the highlight rows. Those copies can drift apart without anyone noticing. Mistakes of this kind should stop the build instead. The window should behave as it does now.

Today every table entry holds a QStringView. `textField` and `control` walk `m_controls` comparing names and return nullptr when nothing matches. Callers then `qobject_cast` the result or use it directly: `labelFieldsWithTheirCaptions` calls setBuddy on the cast label, and `captionText` reads its text. A typo in `kInputFields`, `kResultFields` or `kHighlightRows` therefore turns into a crash the first time that path runs. For some paths that is only when a user clicks a particular caption. Two lists also repeat facts the tables already hold. `kCommaNormalisedFields` restates which inputs treat a point as a decimal comma. Each `HighlightRow` restates the caption and field of a result that `kResultFields` already pairs with its dimension.

I want the names checked by the compiler. Each table entry should carry a typed name whose consteval constructor finds the control in `kControls`, checks that its kind matches, and keeps its index. A wrong name or a wrong kind then throws during constant evaluation and the build fails. With that guarantee the form can have `field(FieldName)` and `caption(CaptionName)` accessors that index `m_controls` directly and use static_cast instead of qobject_cast. The table has already vouched for the kind. I considered keeping runtime lookup and adding asserts, but that only moves the crash to a debug message. It does not stop a bad table from shipping.

The duplicate lists are removed by letting each row say what it means. An input row records what a typed point stands for: a thousands separator, or a decimal comma to be rewritten. `calculate` rewrites commas while walking `kInputFields`, and `thousandsPoints()` derives the parser mode. Until now the rewrite order was Text15 and then Text4. It becomes the table's order. Each field is rewritten on its own, so nothing observable should change. A highlight row now names its `ChamberDimensions` member, and `rowFor` finds the matching result row. `connectHighlights` gets the caption and field from that row. The zero-rpm branch uses `rowFor` as a constexpr lookup instead of a runtime find_if. The font table gets the same treatment: it is indexed by `FontRole`, and a static_assert checks that it follows the enum's order. That check only catches a missing role if Mark really is the last role, which I need to confirm.

Some smaller behaviour should stay the same with less code. Initial focus moves from a hard-coded `textField(u"Text1")` to the first stop of the sorted tab order. It should be the same field, but that follows from the tab indices, so I want to check them. `stops.front()` assumes at least one tab stop exists. The layout surely has some, but it deserves a thought. In `reportProblem` the explicit `setWindowModality(Qt::WindowModal)` is redundant, because `QDialog::open()` already makes the box window-modal. A comment will say so in place of the call.

Beyond this file, the header declares `field` and `caption` and drops `captionText`. The fields table switches to the typed names, which the layout header defines, and the highlight header switches to `ChamberDimensions` members. `control(QStringView)` stays for the tab-order code. I still need to check whether `textField` has any callers left, or whether it should go.

Most of the new guarantees are checked at compile time, so a test cannot exercise a failing name. Tests should pin the behaviour that must not change: focus starts in the first field; a point in the stroke or header-diameter field becomes a comma before parsing, while the first three fields keep thousands grouping; error messages quote the right caption text; a zero rpm selects the rpm field; clicking a result's caption or field highlights its lines.